Some of the crypto test sources do not match the formatting style the rest of the codebase is held to. Short calls are broken across lines although they would fit on one line. Parameterized test instantiations are wrapped inconsistently. Include blocks and table initializers are not laid out the way the formatter wants. A formatter check over these files therefore reports differences. The files should be brought into line with the configured clang-format style so the check passes, with no change to test behaviour.

In the hash engine test file, several statements are still wrapped for a narrower column limit than the one the project's formatter now uses. The instantiation of Sha256Engines puts its parameter list on a second line even though it fits next to the suite name. The EXPECT_EQ in RandomSplitsMatchOpenSsl spreads its streamed data.size() onto a separate line. The BlockHashes instantiation uses an open-paren hanging layout, while other suites align their arguments after the macro's opening parenthesis. Nothing here is wrong in behaviour. The formatter simply produces different output, so a format check flags these files.

I want to rerun clang-format with the existing configuration rather than re-wrap these by hand. A hand-tuned layout would only drift again the next time someone formats the file. For the same reason I am applying it to the sibling test files together: the HMAC helper, the key-generation tests (include order, case tables) and the secure-random tests. That keeps the whole test directory consistent in one pass.

Edge cases are few. Reordering includes could in principle matter if a header depended on an earlier one. Here the reordered headers are a hex helper, a fake-random support header and key generation, so it is probably harmless. Building will confirm it. A trailing comment in a reflowed initializer must stay attached to its entry. No assertions, parameter values or test names change, so the existing tests are their own check. They should build and pass exactly as before, with the same generated test names, and the formatter check should report no diff afterwards.